Every page inside the pager builds its table the same way by hand: a one-pixel grey line across the top, a full-width table sized to the screen minus the navigation bar and the tab row, an empty footer so no separators show below the last row, and zero separator insets and layout margins. The bar and tab-row heights are copied into several page classes. The announcement channel should get this layout from one shared place, so all pager pages stay consistent and a height change is made once.

In `AnnouncementChannelView::createUI` I read the main screen size, add a 1-point line view coloured from `kLineColor`, then create a plain `platform::TableView` at y 1. Its height is the screen height minus `kNavigationBarHeight` and `kTabRowHeight`. I give it an empty footer view, set the view itself (through `shared_from_this`) as data source and delegate, zero the separator inset and layout margins, and add it as a subview. `EmploymentListPage` and another page each declare the same two heights, 64 and 42, with the same comment. They probably repeat the same table setup too. The trouble is duplication: the layout rule lives in each page, not in one definition.

I am moving this into a shared helper in a pager widget header. It takes the parent view, the data source and the delegate, adds the line and the table, and returns the table so `m_myTableView` still holds it. A base class for pager pages could do the same, but these pages already inherit differently and only share this setup, so a free function is the lighter fit. The helper should own the line colour and the two heights. That lets me drop `kLineColor` here and the constants from the page headers. The other pages still need a look to switch them over.

`self` still has to be taken before the call, and the `didLoad` and `didFail` bindings that follow stay unchanged. `kNoInsets`, and perhaps the `Screen` include, may now be unused in this file, so I should check for warnings. A test should pin down the line frame (0,0, screen width × 1) and the table frame (y 1, screen height minus both heights). It should also check the empty footer, the zero insets and margins, and that the returned table is the added subview with this view as data source and delegate.